Only the solver keeps a study folder to itself while it runs. murvPostProcess and the other tools can still start beside a running solver. Post-processing gives a warning and then builds tables from results that are still being written. A tool could also replace inputs that the running solver reads. I want every program to refuse to start in a folder that another run holds, and to name the run and process that hold it. The refusal must come before anything in the folder is touched, so the other run's log and results stay intact.

Today the solver's main file has its own local holdFolder. It takes an mvIO built from the argument, takes the run lock at mvFile::run_lock_file and stops with a fatal message (loc_lock) when another process holds the lock or the lock file cannot be made. runSolver calls it before openSimulationFolder, so a refused run never touches the log or output. The other programs do not take the lock. Post-processing only has sayRunningSolver, which reads the lock and warns that the tables hold the results stored so far. That is the gap: the lock guards solver against solver but not against the tools.

Instead of copying the solver's helper into each tool, I move the holding into mvProgram as holdFolder(folder, program name). Every program then takes the folder the same way and says its own name in the refusal. The solver passes texts.name and keeps calling it at the same point, before openSimulationFolder. The local helper and loc_lock leave main, and mvProgram's location constant becomes loc_hold. The call takes the folder string rather than an mvIO, so no folder object exists before the lock is held. Post-processing drops sayRunningSolver; a live solver now makes it exit 1. The map-set recovery in mvProgram also needs the running program's name, so a program can rewrite its own unreadable or incomplete set rather than refuse.

The tests must pin down several things. The solver test holds the folder through mvProgram::holdFolder and still expects "is in use by another murvSolver run (process <pid> )". The post-process cases now expect exit code 1 with the "is in use by a murvSolver run" message and "Nothing was changed". A run refused at its start must not write log/input.postproc.